When a CSV field starts with a lone quote right before the separator or at the line end, and no quote follows on that line, the quote is always read as data. That is right for a ditto mark such as `2;";Same as above`. It is wrong for a quoted value that begins with a line break, or one that begins with the separator and runs over several lines. Those records come apart into wrong fields. The line splitter should flag this ambiguous case and be able to read it either way, so the record reader can look ahead and choose.

Today the splitter handles a field whose first non-blank byte is the frame character in one way. If the next byte is not the separator, the field is framed. If it is the separator, `frameClosesOnLine` looks for the first single frame character after it. The field is framed only when that character closes as a writer would close a frame: before a separator or the line end, blanks aside. The `k + 1 < n` guard also means a frame character that is the last byte of the line never opens a frame. So a value that begins with a line break, or one that begins with the separator and goes on past the line end, is always taken as data. `CSVFRAMESTILLOPEN` can only report whether a frame is still open at the line end.

The root problem is that one line cannot settle the question. A lone quote with no single quote after it on the line may be a ditto mark, or it may open a frame that closes on a later line. Guessing either way inside the splitter breaks one of the two cases. So the splitter should not decide. It should report the ambiguity, and the record reader, which can read lines ahead, decides. I will add two optional parameters to `splitCsv`. The first, `openDangling`, makes that quote open the frame and keep it open past the line end. The second, `dangling`, is an out flag set when the quote was read as data but could have opened a frame. The defaults keep every existing caller on the data reading.

To make this fit, I split `frameClosesOnLine` into two helpers. `firstSingleFrame` finds the first undoubled frame character, or returns n. `closesAsWritten` checks whether the frame closes before a separator or the line end. With the helpers apart, the three outcomes can be told apart:
- A single frame character follows on the line: the field is framed exactly when that closing looks written, as today.
- None follows and `openDangling` is set: the field is framed.
- None follows otherwise: the field stays data and `dangling` is raised.

The `k < n` test now admits a quote at the very line end, which is the case that starts with a line break. A doubled quote right after the opening quote still frames, as before.

For the reader I replace `CSVFRAMESTILLOPEN` with `CSVLINESHAPE`. It returns the field count, whether a frame is open at the end, and the dangling flag, and it takes `inFrame` and `openDangling`. An empty line inside a frame counts as one field, a line of the value, and leaves the frame open. I also add `CSVFRAMECLOSES`, which classifies a line read inside a frame that is open at its start: 0 when no single frame character closes it, 1 when it closes as written, 2 when it closes some other way. `FASTTOKENCSVVIEWS` passes `dangling` through so the reader can see the flag on its fast path. The reader's look-ahead, and the byte limit that replaces the old joined-record cap, belong to the line reader side and still need care there. Any remaining callers of `CSVFRAMESTILLOPEN` need a look.

Some edge cases need thought. A blank between the separator and the quote (`1; "`) should behave the same as no blank. A doubled quote after the lone one is data and does not close the frame, so the line still dangles. A quote that is not at the field's start never dangles. Inside a frame carried over from an earlier line, the dangling check should apply only to fields after that frame closes.

The tests should pin down, for each of these lines, the field count under both readings, the dangling flag, and the open state when dangling opens the frame. They should also cover each of the three results of `CSVFRAMECLOSES`, including doubled quotes and trailing blanks.